In the statistics window, a screen reader gets nothing useful from the pay table picture. The statistics figures are read as bare numbers, separate from their captions. The window should give the pay table in words, read each figure together with its caption, and name its OK button.

At the moment the statistics window is a picture of the payoffs plus labels and an OK button, and nothing marks them for assistive technology. A reader finds an unnamed image. It then reads each caption and each value as its own item, so "12" comes out with no sign of what it counts. The design struct is gaining accessible name, description, role and hidden fields. I'll use them to call the picture "Pay table" and to give it a description built from the engine's data. That data is kResultCaptions and kPayTable, running from HighPair to kCategoryCount. I build the words from these tables rather than writing the text out by hand, so the description stays in step if the payouts change.

I'll declare PayTableWords in the header so tests can compare against it. The captions are uppercase in the tables, so I lowercase them and then capitalise the first letter, for example "Two pair 2 to 1". The captions become hidden. Each value gets its accessible name once ShowStatisticsPage has filled it in, combining caption and figure. Tests should check the exact pay table text, that each value reads together with its caption, and that the captions are absent from the accessible tree.